A plain host-name lookup currently behaves differently depending on which thread calls it. The link thread sets a hidden per-thread stop flag, and every name lookup made on that thread then quietly moves to a helper thread. Callers cannot see this from the call itself. The plain lookup should always do the same thing: answer a literal at once, otherwise ask the system resolver. Any code that needs to be able to give up on a lookup should ask for that explicitly.

Today `LookUpHost` clears the result and rejects an empty host with -2. It answers literals through `TakeLiteral`. After that it checks the thread-local `LookupAbandonFlag`. When the flag is null it calls `LookUpName` with `LinkIPv6` and returns 1 or -2. When the flag is set it hands the lookup to `LookUpOnHelper` with `NotAbandoned`, which polls the flag. `LinkThread` points that flag at `StopReceive` so a slow lookup never keeps it from ending. This is action at a distance. `LookUpHostWhile` already takes an explicit keep-waiting callback and context, so keeping a second, implicit route to the same helper only hides the behaviour. I am dropping the thread-local, `NotAbandoned`, the flag branch, and the assignment in `LinkThread`. Adding more thread-locals is not the answer.

Once this is done, `LookUpHost` always goes straight to `LookUpName`. Literals and empty input behave as before. The link thread's connect path still needs a look: wherever it resolves a name and must stay stoppable, it should probably call `LookUpHostWhile` with a callback that checks `StopReceive`. The header comments also need updating. A test should check that `LookUpHost` returns the override's answers (1, or -2 when nothing is found) whatever the calling thread is. It should also check that `LookUpHostWhile` gives up once its callback says stop.